Printing a chart to a printer whose page has no usable printable area (zero or sub-pixel width or height) should not go ahead. Today it proceeds and computes a scale from that page, which can produce nonsense or divide by zero. It should instead show the usual "could not be printed" message and stop.

ChartWindow::Print lets the user choose a printer, begins a QPainter, and only then reads the paint rectangle in pixels. It divides page.width() by kPrintWidth to get the scale, then divides page.height() by that scale to get the logical height. If the printer reports a paint rect narrower than one pixel, the scale is zero or tiny. The height division then blows up to infinity or NaN, and the painter gets scaled to nothing. The only failure the code reports is painter.begin returning false.

I'll read the page rect before beginning the painter. A width or height below 1 will then take the same failure branch, with the same message and early return as a failed begin. Checking before begin means the painter never starts on an unusable page, and there is no separate message to keep in step. Because the || short-circuits, begin is skipped when the size test fails. A test should use a chooser that sets a zero-size or degenerate paint rect. It should check that the exclamation message appears and that nothing is painted.